The comment in DecodeAlone claims that leftover input or missing output after raw LZMA1 decoding proves the stored chunk is not the one named. That overstates what decoding can tell. Readers need an accurate account: a short output means a broken chunk, and chunk identity rests on its digest.

DecodeAlone starts at offset 13, sets up an LZMA1 raw filter chain, sizes `out` to the announced `size`, and calls `lzma_raw_buffer_decode` with no end marker. The comment above that call says that leftover input or missing output means the chunk "is not the one named". That mixes two ideas. Decoding can only say whether the bytes expand to the announced length. Whether the chunk holds the named content is a question for its digest, which is probably checked elsewhere. A reader who trusts the current wording could treat a clean decode as proof of identity, or think the size check guards against a swapped chunk.

I am only rewording the comment, not changing decoder behaviour. The new text says the decoder stops at the announced size, that missing output means a broken chunk, and that content is judged by its digest. I am dropping the leftover-input claim. Since this is a comment, no test changes. I should still look at the code after the call to confirm how `ret`, `outPos` and `inPos` are checked, so the comment matches them.